At load, two full-size off-screen colour targets are always allocated, even in sessions that never use the off-screen buffer. At the largest buffer size this costs about 33.5 MB of video memory for nothing. Loading should allocate only what every session needs. These two targets should exist only once the off-screen buffer is actually used, with the same size and behaviour as today.

Right now makeTargets builds EmulaltTextura[9] and [10] as P×P RGBA linear targets next to the ring targets and the two R-sized screen copies. Slots 7 and 8 are aliased into texture[1] and texture[3], so other code depends on them. Slots 9 and 10 are only needed by the off-screen path. That path starts in vx_offscreenSizesIn, which saves the current precision and resolution before switching. So I'll stop creating 9 and 10 at load and create them at the start of vx_offscreenSizesIn, guarded by a null check so later calls reuse the existing targets. I size them with pbuffer_arnyek_felbontasa, which is probably the same value P holds in makeTargets. I should confirm that before relying on it.

The lazy approach has costs. Any code that reads slots 9 or 10 before the first off-screen pass now gets zero, so I need to check those readers. Teardown code that frees these slots must also tolerate never-created targets. If the buffer size can change after the targets exist, they keep their old size, and I need to check whether that can happen. A test should confirm that both slots are empty after load, are created at the buffer size on the first vx_offscreenSizesIn, and are not recreated on the second call.